While something is loading, the player shows a loading bar only inside its own window. Anyone who has switched to another app cannot see that work is still going on. The same bar should also appear on the application's icon while loading runs, with its stripes moving. Once loading ends, the bar should leave the icon and the icon should go back to its plain state, with no stale bar left over.

Today the loading indicator test covers the ticking rules. There are at most 50 ticks, the indicator ends at the tick after hideLoading, and a restart leaves no tick of the earlier start behind. Nothing connects the indicator's bar to the shared PMProgressIndicatorController that draws progress onto the application icon. So the indicator probably has to register its bar with that shared instance when showLoading starts it and drop the bar when it finishes. I still need to check exactly where DCVLoadingIndicator starts and stops, so the bar is added once and removed on every ending path. Going through the icon controller, rather than drawing on the icon directly, reuses the composition and redraw timing that other progress bars on the icon probably already share.

The test should show loading, run one tick by hand with updateLoadingWindow, and check that the controller contains the bar. It should then draw and check that the composed icon is not null. A redraw should still be pending, because the stripes keep moving. After hideLoading, it should wait for finished, then check that the controller no longer holds the bar. Because the icon may be cleared on a later redraw rather than at once, the test waits with a timeout for the composed icon to become null, instead of checking right away.